When an order is printed, its job in the printer queue, and the title of any PDF made from it, carries only the printer's default document name. A failure message also calls the order a generic "отчёт". A queue that refuses or drops the job at hand-over is still treated as printed. The order should appear as "Заказ" or "Заказ от <customer>", and a refused job should count as not printed.

Today Pechzakaz::run builds a ReportRunner and runs PrintOrderProcess over KORZAK. When the process completes and runner.finish() returns Printed, it calls PrinterSetup::jobDone(). The runner never learns what it is printing, so the job title stays at the printer's default and any failure text calls the document an "отчёт". The runner is gaining a check of the print queue. It looks before the job starts, and after the painter ends it looks again for a refusal of the job, found by its doc name. That refusal can come only from finish(), at the very end, after the process itself reported Completed. So I keep the outcome of finish(). On Printed it still marks the job done. On Failed it now turns the response into Cancelled, so run() does not report a completed print.

For the title I add a static jobTitle(). It gives "Заказ" when REK().NAIM is blank and "Заказ от " plus the name otherwise. I pass it to runner.setDocument together with "заказ" as the word used in failure messages. The title and the word are Windows-1251 strings, like the heading. Tests should cover a blank and a filled NAIM. They should also check that a PDF run still prints and that a failed finish leaves the response Cancelled and does not call jobDone.